The method table can still register catalogue methods with no handler, but by now every method is probably answered. The "not offered" path in the method table (entries without a handler, the check for whether a method is offered, and the 501 reply) is dead weight. It should go, so every registered method has a handler.

Today MethodTable lets a method be registered either with add, carrying a Handler, or with notOffered, which stores an Entry whose handler is empty. offers reports whether the entry has a handler. In call, after authentication and the rule check, an empty handler raises CallError 501. If nothing calls notOffered any more, which I still need to confirm with a project-wide search, then these parts are unused. The same search must cover offers, and any test that expects a 501 has to go with them.

I am removing notOffered and offers outright rather than keeping them around. A handler then becomes mandatory, so the comment "empty when not offered" on Entry and "not offered" in call's error list go away. addEntry keeps its checks for a method missing from the catalogue and for a method defined twice, and call runs the handler directly. A test should pin down that every catalogued method still dispatches, and that unknown methods and the 401, 403 and 429 paths are unchanged.